When a peer resends one piece of a fragmented answer after the whole answer has already been delivered, the receiver treats that stray copy as the start of a new set. The set never completes and holds memory until it expires. Worse, if the peer's next answer reuses the same id and piece count, the old piece can end up spliced into it. Such late copies should be recognised and dropped for two minutes and logged without the id or content. Every later answer under that id should arrive whole, and this memory of delivered pieces must stay bounded.

Today the receiver remembers delivered sets as whole units keyed by sender, target and id, with the text, so a full repeat of a delivered set within 120 s is dropped with the log "[irc] fragment set dropped: a copy of one delivered". A single late piece is never matched against anything. It opens a fresh buffer. The existing test records this as expected: after the "bot" set is delivered, a copy of parts[1] brings fragmentBufferCount to 2, and only the 121 s expiry clears it. That buffer is more than wasted memory. If the peer's clock repeats the id "tick" and sends a new answer with the same piece count, the stray piece already sits at its index, and the new set can complete with the old answer's piece in place of its own.

The cause is that what the receiver remembers is too coarse. It knows a set was delivered, but not which pieces made it up. I want to remember each delivered piece, meaning its index, the set's count and its payload, under the set's sender, target and id, for the same 120 s window. An incoming piece that equals a remembered piece at its index, in a set of its count, is dropped and logged as "[irc] fragment dropped: a late copy of a delivered piece". A whole repeated set is then just every piece dropped this way, so the set-level copy message goes and the piece-level message replaces it. The ACopyOfADeliveredSet test changes to match.

I considered the alternative the code itself suggests: keep only set-level memory and, when a new set completes under a remembered id, check whether it came out as the old text. That catches a full copy, but it does nothing for a lone stray piece. The stray would still occupy a buffer and could still be mixed into the next answer. Matching at the piece level stops the stray before it enters any buffer. The cost is one honest ambiguity, which the fuzz harness's stated promise now admits. A genuinely new answer whose piece happens to equal the old piece at the same index and count cannot be told apart from a stray. Losing that piece is the accepted price.

Memory has to stay bounded, so I want a separate limit on remembered pieces, alongside maxRememberedSets. Eviction should drop whole sets, oldest first. Keeping some pieces of a set but not others would make matching depend on which index arrived. With a limit of 7 and three delivered sets of 3 pieces each, the oldest set goes once the third arrives. That leaves two sets, and a copy of the first set's piece begins a buffer again. The fuzz harness's small limits set this bound to the maximum so every repeat is always caught. I will also add accessors for the remembered piece and set counts so tests can see the bound.

The log line must not reveal the id or any payload. The new test checks that no log contains "tick" or the Base64 "ZmZm". I still need to look at how discardAll treats the remembered pieces. The new test calls it between rounds and expects each round to start clean, so discardAll probably clears them too.

The tests should pin these behaviours down. A late copy of a delivered piece at every index, first, middle and last, leaves no buffer and logs the drop. Two further answers of the same count under "tick" then both arrive whole and in order. After 121 s a copy is forgotten and opens a set. The bound test checks that the remembered count never exceeds the limit, that the newest set's piece is still caught and that the oldest set's is not. The earlier expectation in the mixed-sender test drops to one buffer, the other sender's set still waiting.